If any cached box has become infinite in memory, saving the known boxes cache fails or produces a file that is lost, because JSON cannot hold infinities. A single bad box should not cost every other device's boxes. The save should still succeed and keep all the finite boxes.

Right now `serialise` walks every device's boxes and writes x, y, width and height for each one with `yyjson_mut_obj_add_real`. JSON has no way to spell infinity. So one non-finite coordinate probably makes the serialisation fail, or writes something the loader then rejects, and the file gets set aside as corrupt. That takes every device's boxes with it. The out-of-range handling already warns about bad boxes. For this case I'll add a small `isFinite` helper that checks all four fields with `std::isfinite` and have `serialise` skip any box that fails it. That is better than failing the whole save, and better than clamping, which would invent a box. NaN is covered by the same check.

A device whose only box is skipped still gets its array, which ends up empty, so it should reload as present with no boxes. The test should save one finite box for device "b" and an infinite-width box for "c". It should check that the write returns true and that loading gives b's box back and an empty list for c.